In the echoed pile-head load rows, a rotational stiffness unit (" in-lb/rad") is written whole even though it is one column longer than its 9-column piece. This shifts the axial thrust out of columns 64 to 78. Unit pieces should keep their fixed width so the columns after them stay put.

Today `Write_Unit_Piece` writes a blank and then the whole label, then pads with `width - 1 - label.size()` blanks. When the label is longer than the room, that count goes negative. In-lb/rad is one character too long for its 9-column piece, so it spills over and pushes the following value one column right. The comment even documents this as intended, but the fixed-column layout says otherwise. I'll cut the label to `width - 1` characters and pad with `room - min(room, size)`, so the piece is always exactly `width` wide and the padding never goes negative. The alternative is to widen the piece for this one unit, but that would move every column after it and break the layout for the other load types.

The soil-movement echo has a related point. It trims the length label after taking its first `kUnitPieceLength` characters. In SI that is probably "m " with a trailing blank, and the trim drops the blank, so I'll keep the piece untrimmed. Tests should expect " in-lb/ra" with the thrust in columns 64 to 78, and an SI soil-movement head with "m " at column 31.